Three separate tools each carry their own copy of the routine that replaces a demo company's fixed-asset ledger with generated assets. The copies have already drifted: one never turns forced writes off during the bulk write. One shared version is wanted so every caller behaves the same.

Today two makeLedger functions in separate tools inline the same steps. Each sets forced writes off on the copied company file, opens it, and reads KISHU, KIMATU, SDAI_HASUU1 and DATATYPE from ACCDEF1 REC = 1 into a LedgerSpec. Each then deletes KS_SISAN and commits, calls GenerateLedger, detaches and turns forced writes back on. A third tool's fillLedger does the same but skips the forced-writes toggling, and its error message is worded differently. I'll add a ReplaceLedger(file, params, count) next to GenerateLedger in the demo ledger header, and forward-declare FbConnectParams there so the header stays light. The implementation needs SetForcedWrites from the demo DatabaseFiles header and <stdexcept>.

Each caller passes its own connect params, so params is an argument rather than fixed inside. One edge case: if the ACCDEF1 row is missing or generation throws, forced writes stay off. That matches the present inlined code, which also has no cleanup on that path. A test should pin that after the call KS_SISAN holds exactly `count` rows, the fiscal year matches ACCDEF1, and forced writes are on again.